The flash-description header wraps its function prototypes at a narrower width than the project's formatter now uses, and other sources, such as the clock helpers, still have one-line function bodies. Every time someone runs the formatter, they get unrelated whitespace churn mixed into real work. Bring these declarations into line with the current formatting rules so that a formatter run leaves them untouched and later reviews show only meaningful changes. Behaviour and signatures must stay exactly the same.

In this header, prototypes such as dwl10_0GetSectorSize, dwl10_2GetSectorNumberWithStartAddr, dwl10_3GetSectorList and dwl10_4GetSectorBank break their parameter lists earlier than they need to. The layout suggests an older, narrower column limit. Under the wider limit, dwl10_0GetSectorSize and dwl10_4GetSectorBank fit on one line. dwl10_2GetSectorNumberWithStartAddr and dwl10_3GetSectorList can carry one more parameter before wrapping, with the continuation aligned under the opening parenthesis. dwl10_2GetSectorNumberWithStartAddr_ogm already breaks after deviceId, and that stays as it is. The mismatch is one cause of the churn in this header. Nothing about parameter names, types or order changes, and neither does the comment about the 15-character caller buffers for dwl10_6GetManufacturerAndFlashName.

The alternative is to relax the formatter config so it tolerates the old wrapping. That would leave the codebase inconsistent and push the problem onto every later edit. So I'll reformat the sources to match the config instead. The same pass expands the one-line bodies of dwl_SetClock, dwl_GetClock, dwl_Now and dwl_Time into braced multi-line bodies. Their logic is untouched: dwl_Now still falls back to systemNow when no clock is installed. Other files probably need the same treatment, so I'll run the formatter across the tree rather than hand-editing. No new test is needed. The useful checks are a clean build showing that the declarations still match their definitions, and a formatter check that reports nothing left to change.